In the main window, the "Genveje" action (Ctrl+2) and the "Opret" action (create a shortcut to the current element) are present but always disabled. Users cannot reach the shortcuts tool or make a shortcut to the file or folder they are looking at. Both actions should work. "Opret" should open the shortcuts tool already filled in for the current element, so that making a shortcut takes almost no typing.

In buildActions, both "opretGenveje" and "aInsertGenvej" are registered with an empty handler and the `never` predicate, so they stay permanently disabled. I'll give "opretGenveje" a handler that opens the shortcuts tool through a new openGenvejform. Like openProgform, it brings an existing window forward or places a new one. It is enabled only while EditSti holds text. "aInsertGenvej" follows the pattern of "aInsertMappe": it is enabled when the active window is a Twinform and calls aInsertGenvejExecute.

That function reads EditSti. For an existing file, it uses the containing folder, and the name is the file name with the extension cut at the last dot, but only if the dot isn't the first character. Otherwise it treats the path as a folder and takes its last directory name. If the name comes out empty, it informs the user of an unknown error and opens nothing. The destination is PlaceringsMappe while that folder exists, otherwise the element's own folder. A test should check the disabled state on an empty path, the single error message, the file case with extension stripped, the folder case with a missing PlaceringsMappe, and that a second call reuses the same tool window.